The delivery register window ("Rejestr dostaw") lists the deliveries of a period, optionally narrowed to one supplier and one purchase document, and shows their total. It has no way to print that list. Anyone who needs it on paper or as a PDF has to go elsewhere or copy it out by hand. The window should be able to print exactly what it currently lists, under the same period, supplier and document conditions. It should go through the usual preview, and the hint bar should explain the new control like the rest of the window does.

Right now DeliveryRegisterWindow builds its filter only inside redisplay(). It reads the from and to dates through Dates::fromText and takes the supplier key from PickingLists::chosenKey. It takes the document only when the document combo is past its first entry, which is probably the "all documents" item. That filter is used once, for DeliveryRegister::lines, and then thrown away. Nothing else in the window can ask which conditions are in force. So printing would first have to duplicate that assembly, and that is the part I most want to avoid. A printout that drifts from the screen is worse than no printout.

So I will lift the assembly into a const filter() method that returns DeliveryRegister::Filter. redisplay() will call it, and so will the print path. I will make it public, because a test can then read the window's current conditions directly. That lets the test check that the print path and the list agree without going through a preview.

For the printing itself, the reports layer now has DeliveryDocumentsReport, with a Selection made of the filter and a supplier name. The command-line export fills that Selection from a looked-up supplier record. In the window I already have the name in the supplier combo's current text, so I set it only when filter().supplierId is present. Otherwise it stays an empty QString. I could have the report look the name up by id. But the combo shows names as they are stored, so its text is what the user sees, and reading it avoids a second query. I hand the Selection to DeliveryPreview::show. That is the likely home for the on-screen preview, analogous to the other report previews, though I should check its signature. I also pass the documents the combo offers, every item from index 1 onward, so the preview can probably offer the same document choice without querying again. Keeping the first item out matters: it is not a real document.

The button is a QPushButton labelled "&Drukuj", so Alt+D works. I place it at the left of the total row, before the stretch, so the total stays right-aligned. I call setAutoDefault(false) on it. Otherwise Enter in a date field could trigger printing in a QDialog. The hint bar pointer has to be kept as m_hints, because until now it was used only in the constructor and was never stored. It may be null, and the preview call must tolerate that. The existing hints block grows braces so that the button also gets its hint, " Kliknij by wydrukować listę dostaw(y)."

Edge cases: a supplier chosen with no document, where the supplier name is set and the document is empty; and no supplier at all, where the name is empty. Unparseable dates produce whatever Dates::fromText gives, the same as the list, so the screen and the print stay consistent. The header needs a forward declaration for QPushButton, the new members, and the print() slot. The class comment should mention the print button.

A test should open the window with a known supplier and document, and check that filter() matches what the list shows. It should clear the document and confirm that filter().document is empty. It should also check that the print button exists under its object name "printButton" and does not act as the default button.